The soak, interruption and bad-input tests build their own programmer rig, which duplicates the world the programmer's own tests already use. The two can drift apart in how services are set up and torn down, how the temporary folder is made, and where the image lives. These tests should use the same programmer world as the programmer's tests, so there is one definition to maintain.

Today the shared test header declares a ProgrammerRig with its own SimClock, EmulatedDevice, VirtualWinMM, a ScriptedUserInterface behind a unique_ptr, and a dir string. Its run() does one update from a fresh process state. The programmer tests have a separate ProgrammerWorld, which is a gtest fixture and sets Services() and a mkdtemp folder by hand. I want one world usable both as a plain object and as a fixture. So ProgrammerWorld stops deriving from ::testing::Test. It gets a TempFolder and a ServicesScope, and ProgrammerTest becomes a thin fixture over it. The shared header then aliases ProgrammerWorld instead of defining a rig. ProgrammerWorld attaches its device only when asked, so every former rig user must call attachDevice() before using device.

In this soak test that means constructing a ProgrammerWorld, calling attachDevice(), and replacing run() and ProgrammerRig::Outcome with runUpdate() and ProgrammerWorld::Outcome. The retry after a lost checksum acknowledgement stays as it is. The test should still pin down that all two hundred runs with seeded reply loss end in PROGRAM_SUCCEEDED, with the same flash each time. runUpdate's body still needs a look to confirm it matches the old run().